The waiting-cost benchmark still writes runtime.zemlonsounds and runtime.keybuffer as bare fields. The runtime object now exposes these through setter calls, so the benchmark needs to go through them as well. Otherwise it can fail to build, or skip whatever the runtime does when these values change. It should keep measuring the same idle key-loop cost.

In waitingCost the benchmark sets up a game with a cast timer, turns voice off, and disables zemlon sounds by assigning runtime.zemlonsounds = false. After ten seconds it releases the waiting key loop by assigning runtime.keybuffer = "x". Then it prints the CPU share and exits through std::_Exit(0). The runtime now has setzemlonsounds and setkeybuffer, and the benchmark should use them. A setter probably does more than a plain assignment, for example waking the waiting loop. The fields may also be private now. I still need to check which of these applies. Either way, writing the members directly is the wrong path.

I'll replace both assignments with setzemlonsounds(false) and setkeybuffer("x"). I'll leave the timing, the single-shot timers and the output as they are. The key-buffer write happens inside the timer lambda, before the printf. That means the loop is released after the share has been computed, so the measurement itself doesn't change. Other places that still write these fields directly probably need the same update. As a check, the benchmark should build, print its share line, and exit normally.